The menu reads the topSpeed setting more leniently than the driver library does. A value such as "1 ; 125k" passes the menu's check, yet the library rejects it. The menu should accept only a whole decimal number and treat anything else as missing, so both sides agree on what a valid setting is.

Today FormCreate reads topSpeed with rtl::GetPrivateProfileInt, and rdbSpeedClick reads it with ini.ReadInteger. Both probably parse a leading number and ignore what follows, so "1 ; 125k" comes back as 1. The library's _CreateCANThread and StartDriver require the whole text to be a decimal number, and fall back to the default otherwise. The menu can therefore start happily with a file the driver then refuses. I'll switch both reads to rtl::GetPrivateProfileDecimal with the same default of 99, the helper the library side now uses too. That way there is one definition of "a decimal value". Keeping a local DecimalOr-style parser in the menu would bring back the drift.

In rdbSpeedClick I keep the TIniFile, since the rest of the handler probably still uses it, and pass ini.FileName() so the file read is the same one. Trailing text now yields 99, so FormCreate shows the "topSpeed not found" fatal message. Tests should add "topSpeed=1 ; 125k" to the fatal cases. The speed-click test should store bare values, because stored values with a comment no longer parse.